Pressing MASTER RESET sends the reset to the receiver at once, and it forgets every meter and key it holds. Pressing "Get all meters from ZELK" overwrites the meter table without a word, even when the table has unsaved edits. Both should first ask a Yes/No question with No as the default. The question should be in the same language as the Exit question, English or Italian.

Today the only modal question the window bindings offer is confirmDeleteAll(). It calls QMessageBox::warning with a hard-coded English title and text, Yes/No buttons and No as the default, and returns true only for Yes. I need two more questions, one for master reset and one for replacing the table, both on the same interface. The form logic can then ask through the interface and tests can answer with plain fields. I will pull the warning-box call into a small AskYesNo helper in an anonymous namespace, and confirmDeleteAll() will use it too, so all three boxes behave alike. The wording goes in the language texts as MasterResetQuestion and ReplaceTableQuestion, with English and Italian titles and texts. The bindings pick one with englishChecked(), the same rule the header gives for the Exit question.

Every implementer of the interface has to gain the two overrides. The test fake records each question in an asked list and has its own answer fields; the other stub just returns true. The form code that sends the reset or replaces the table also has to check these answers, and that still needs a look. A GUI test should drive both buttons. It should answer No and check that nothing is sent and the table is untouched. It should answer Yes in Italian and check both the Italian text and that the frame goes out.